The chat side of the workstation does nothing today. Whenever the protocol page delivers a chat message, a service message, a system group message, a message list, a recall or a status callback, it only gets logged as unhandled. Anything the chat page or the action centre asks for is dropped as well, such as recalling a message, loading older history, opening a picture, copying text or opening the message history. Agents cannot hold a conversation in the desktop client. These page calls need to reach working chat behaviour.

Right now the bridge takes the chat-related calls from the web pages. That covers pushMessage, pushServiceMessage, systemGroupMessage, recGroupMessageList, messageRecback, callbackMessageStatus, putMessageToChat and showSendFormRec. Each one throws away its arguments and calls arrivedUnhandled with its own name. The chat page and the action centre also need slots the bridge does not declare yet: callBackMessage, loadGroupHistoryMessage, reminderOrder, copy, searchProblem, getUserImage, joinConcatToOrder, openImage, the two openMessageManage variants, and selectHs in a one-argument and a two-argument form. So none of these calls reach any handler at all.

The fix is not to add more logic to the bridge. The pattern is already set by getPlayer, where the bridge checks m_window and forwards to the window. The window gains a ChatController and exposes it through chat(), alongside sessions(), notifications() and presence(). Every chat slot on the bridge becomes a one-line forward to m_window->chat(), guarded by the existing null check on m_window.

I am keeping the bridge thin on purpose. The controller gets tested against a recorded chat shell and recorded pages, with no widgets involved. If the bridge held decoding or input-box handling, that work would be tied to the QObject that pages call into, and it could not be tested on its own. Argument names become meaningful at the same time. The push-style calls carry base64 payloads, while the list and recall calls carry plain text. I name them base64 or text to match, so the next reader knows what the controller expects. I pass the values through unchanged and leave the decoding to the controller.

There are some edge cases. The bridge can receive calls before the window exists or after it is gone, so every forward keeps the `if (m_window)` guard rather than dereferencing. selectHs is overloaded, and both overloads need to be declared as slots so the page's one-argument and two-argument calls each resolve. The window's chat() returns a reference from a pointer. That is only valid once buildChat has run, and buildChat is called in the constructor after the font selectors are filled. That order matters because filling the selectors must not count as the agent choosing a font. The transfer and queue slots, such as toChangeServiceConfirm and pushServiceGetUser, are not chat, so they keep reporting arrivedUnhandled for now.

Some things outside the bridge have to change too. The header needs the new slot declarations. The window needs buildChat, the chat() accessor, and forward declarations of ChatController and ChatWindowShell. It also needs a key filter on the chat input boxes and a pushChatSettings call both when the chat page finishes loading and when login data arrives, so history is fetched as the right agent. The message box, history, picture and font buttons drop out of the "later" list in connectButtons, because the chat flow now owns them. The fakes need a recorded chat shell and must record page calls as well as script text, so the controller can be exercised.

Tests should check that each bridge slot reaches the matching controller method with its arguments unchanged. In particular, the two selectHs overloads must stay distinct, and putMessageToChat must keep its four arguments in order. A call made with no window should do nothing and not crash. On the controller side, tests should check through the recorded shell that openImage and openMessageManageForUid reach the shell with the image and uid. copy should set the clipboard text, and pushChatSettings should put a call to the chat page once it is ready.